When a background job posts results quickly, for example while a gain map follows the edits keystroke by keystroke, the window stops painting and taking keys until the flood of posts is delivered. The window should stay responsive however fast a job posts, with its results still delivered in order.

Today Context::post queues one Qt::QueuedConnection call per post on receiver_. Each call checks generation_ and running_ before delivering. When a job's threads post faster than the message loop drains them, these calls pile up in the queue. Painting and input events get pushed back while the flood is delivered, so typing feels stuck. Throttling the posting side would mean changing every job. Instead I'll gather the posts in a mailbox shared with the job threads: a mutex-guarded deque of each post with its generation, plus a flag saying a turn is already queued. Only the first post after the queue empties invokes hand_over(). hand_over() delivers posts until a short time budget (kTurnMs) runs out, then requeues itself behind whatever else waits.

Edge cases: deliver() must run outside the lock so a delivery that posts again cannot deadlock. The flag must be cleared under the lock when the deque is found empty, or a post could be stranded. Posts of a dropped job stay in the deque and are skipped by the generation check. The destructor comment needs updating. A test should type fast into the ranges and check that each key still gets a map and events keep flowing.